The "Analyze" action in the new-location wizard goes through a process-wide installed analyzer. Tests and callers have to swap global state to control what analysis does. Each wizard, and the location form too, should instead use the analyzer it was handed when built. With no analyzer given, it should still say that the AnalyzeURL procedure is not defined. The wizard and form also duplicate the required-location check, and that should be shared.

Right now NewLocationWizard::analyze calls the static LocationAnalyzer::run with the collection, the record, the rows, the error manager and the parent. The behaviour comes from whatever LocationAnalyzer::install last set. That makes the wizard depend on hidden global state, and a test has to install and reset an analyzer around it. I'll have the wizard take a LocationAnalyzer in its constructor, defaulted to empty in the header, and keep it in m_analyze. analyze() then passes it to a shared helper, analyzeForm, and LocationForm does the same through its hooks. An empty analyzer still has to produce "Procedure not defined" and "The Procedure AnalyzeURL has not been defined.", so callers that pass nothing keep the current message.

checkGeneral repeats LocationForm::checkRequired word for word: a blank-location report through RequiredEntry, then AddressEntry::accept. I'll move that pair into AddressEntry::acceptRequired. The wizard then only sets m_failed to Entry::Location when it fails. The tests should cover a default-built wizard and form reporting the undefined procedure. They should also check that a given analyzer sees the wizard's location and fills the description, keywords and details. Finally, a cancelled wizard must store no rows.